The helper that gives the length of one line in pixel units (the image width plus the inter-line gap) is named as if it counted clock cycles. That misleads anyone reading the rate calculations, especially next to the line-rate mode, which does work in clock periods. Give it a name that says it measures pixels. Computed line and frame rates must stay exactly the same.

`lineClocks` returns `p.sim.width` plus `p.sim.gap` as a double, so it is a line length in pixels. The pixel-frequency branches of `lineRate` and `frameRate` divide `pixelFrequency(p, m) * 1e6` by it, and the frame version also multiplies by `frameLines`. Pixels per second divided by pixels per line gives lines per second, and that arithmetic is correct. Only the name is wrong: "clocks" suggests a count in `kClock` units, which is what the line-rate mode really uses through `sequenceLength` times `kClock`. A reader could easily mix the two or try to "fix" the pixel path by scaling it with `kClock`. Renaming to `linePixels` fits the neighbouring helper `frameLines`, which is named after its unit. I keep the body as it is.

This is a pure rename, so no behaviour changes. The only callers I know of are the two switch branches in this file, and I update both. I still need to search the project for any other use or declaration of `lineClocks`, such as a header or tests, because if it has external linkage those places must change together or the build breaks. A test only needs to confirm that pixel-frequency mode still yields the same line and frame rates for a given width, gap, height and frame gap.